The speech balloon and other windows need to know where the tray icon actually sits, and code that closes "all windows" must never close the window that shows the icon. Today that is missed when the toolkit's own X11 notification-area window is in play. Closing it removes the icon while the program keeps running.

The tray icon interface offers shown() and menuPoint(), but nothing reports the icon's screen rectangle. So the balloon cannot be placed beside the icon. I'm giving both DesktopTrayIcon and SystemTrayIcon a geometry() override. The desktop one returns its window's frameGeometry when shown. The system one returns the QSystemTrayIcon's geometry. Both return an empty QRect when hidden, and callers must handle that. The task-tray code will then fall back to the lower right of the available area and choose the screen from the icon's centre.

The "is this the tray icon's window" test currently lives as a private helper in the task-tray file, and Reboot has its own inline copy. Both check only the "TrayIconWindow" object name. That misses the toolkit's QSystemTrayIconSys window on an X11 tray, so sayFarewell or Reboot could close the icon. I'm declaring one shared isTrayIconWindow here that checks both and tolerates null. Every caller should use it, including the new comeForward loop. A test should pin down null input, the named window, a QSystemTrayIconSys-derived widget, and that ordinary windows are rejected.